Hosts have no reliable figure for how long the echo keeps sounding after the input stops, so they may cut it off or stop processing too early. We want a bound on the echo tail for given Level, Time, Feedback and Spread settings that the processor can report to the host.

Today the stereo delay's doc says the processor serialises every call with one guard. That is going away, and the processor is to apply every value on the audio thread, so the doc and the comment in processBlock need to say that instead. The processor also has to report a tail length. It should compute that from the control values it already holds rather than reading the live object from another thread. So I'm making it a static function of level, time, feedback, spread and a target attenuation.

The bound follows the signal path. A time of 0 reads the whole line, so it counts as a full bufferSeconds. The right line's delay is the left one scaled by spread, clamped below at smallestSpread. Only the return into the left line is scaled by feedback times maximumFeedback, so the number of round trips is ceil(log attenuation / log gain), plus one pass, each pass taking left plus right seconds. A level of 0 gives 0, and a gain of 0 gives exactly one pass. The log ratio only works if the gain stays below 1, which is probably what maximumFeedback ensures, but I still need to check that. Tests should pin down the zero level, the zero feedback and time 0 cases, and check that the bound never shrinks as feedback grows.